The C++ sources follow no single layout. Constructor initializer lists sit on one line in some classes and are split in others. Some lines run well past the width the rest of the code keeps to. Trailing comments are padded into columns by hand with varying amounts of space. Every edit therefore drags in unrelated whitespace noise, and reviewers argue about layout instead of logic. I want the server, database, test and argument-handling code brought to one consistent, mechanically reproducible style, with no change in behaviour.

Right now the HTTP server file mixes styles. The `HttpServer::Private` constructor packs its whole initializer list, including the `ApiHandler` construction with `TokenSigner(readSecret(...))` and the `kTokenLifetime` cast, onto two overlong lines. The `HttpServer` constructor keeps its initializer on the signature line. The `/login` handler is spread over three lines although its body is a single `send(res, api.login(bodyOf(req)))`. The `runtime_error` thrown from `bind()` is one line far past the usual width. The other files have the same problems: `DbError`, `ServiceError`, `RequestError`, `ArgumentError` and `Arguments` use inline initializers, the header comments are column-aligned with extra spaces, and `ApiHandler::internalError` nests its JSON inconsistently.

The cause is hand formatting with no shared rule. Fixing this one file by hand would just create another local style. So I want a single rule set applied across the tree. Initializer lists break before the colon and put each member on its own line with a leading comma, and an empty body is closed as `{}`. Lines stay within one width limit. Trailing comments on adjacent lines are aligned to one column, with exactly one space before `//` on the longest of them. Short lambdas may collapse onto the call line when they fit.

Everything has to stay token-identical apart from whitespace and line breaks. That matters most for the wrapped `QStringLiteral` text in `internalError`, where the two adjacent literals must still join with the same spacing, and for the "cannot listen on %1:%2" message. The existing tests should pass untouched. A useful check is that running the formatter a second time changes nothing.